The listing command takes AGE and ERROR only as two separate arguments. The calibrate command and the other window-method commands should also accept a measurement written as people usually write it, such as "2501±50", and listing should accept it the same way. Its help text should also say that it calibrates as calibrate does with the window method. When the listing cannot be written, the message should name what failed, in the same wording the other commands use for write failures. A failed write to standard output must still give exit status 1.

Right now RunListing requires exactly two positionals and passes them to a ReadInputs overload that parses an age and an error from two strings. That form is about to give way to one that takes the whole vector of positionals. So here I only need to check that there is at least one positional, pass all of them along, and let the shared reader split the pair, report what is missing and reject a bad error. Plot is being changed the same way, so the three commands stay consistent. The usage text should now say "calibrate --method window", because plain calibrate may not use the window method.

On failure the current code prints two things itself. It prints the export failure's message with a bare "kalibracja-cli:" prefix, and it prints a separate stdout error that CopyListing records by hand, taking errno after fwrite and fflush. I want the export failure to go through the shared Failure and WriteFailure helpers. The export failure then reads "cannot write" plus the file it concerns, here the quoted "Data <name>.rsi" built from output.NameText(). That still needs a look: ListingOutput must offer NameText(), or I add it from name_. WriteFailure also adds the strerror text when the message is only the generic "I/O error N".

Writing the bytes with std::cout.write instead of fwrite keeps the CR LF line ends as long as stdout is in binary mode, which probably needs a check on Windows. It also drops the error_ field and the cstdio and cerrno includes. The cost is that the command no longer detects a failed write itself. Something has to check stream state at the end of the program, probably in the common runner, and turn a bad std::cout into exit status 1 with a message. I must confirm that this check exists before I rely on it, because otherwise a full disk would exit 0.

Tests should cover these cases. "2501±50" as one argument, and as "2501 ± 50" split across several, should give the same listing as "2501 50". No positionals at all should be a usage error. An unwritable stdout, for example /dev/full, should give exit status 1 with a message. The CR LF bytes must come through unchanged.